When a gateway sends one frame per UDP datagram, the receive window drains the queue and repaints the packet table for nearly every frame. The repaint costs far more than the drain, so the application keeps a processor core busy under steady traffic. Receiving should stay light on the processor at such rates, with frames still appearing promptly. The load benchmark should also report the process's processor share for each run, so the cost can be seen.

Today onItemsWaiting starts m_drainKick with a zero interval whenever recvTimer is active and no kick is pending. The end of on_recvTimer_timerout does the same when items came in during the drain. So each wake-up from the worker leads straight to a drain and then a table repaint. With one frame per datagram that means one repaint per frame. I want a minimum gap between the starts of two worker-woken drains, so that frames arriving close together share one drain and one repaint. I would rather do this than make the periodic recvTimer faster or drop the wake-up altogether. The kick keeps latency low when traffic is sparse, and the gap only bites under load.

I add m_lastDrain, a QElapsedTimer that is started only by drains that find items, after the early-return path. kickDrain starts m_drainKick with kMinDrainGapMs minus the time since the last drain, clamped at zero. If no drain has happened yet, it uses a zero delay. Both places that currently start the kick at 0 call it instead, so a frame waits at most 10 ms for its drain. The header needs the new member, the declaration and an updated comment on m_drainKick. In the benchmark, lossRun should measure process CPU time against wall time around each stream and print it as a percentage of a core. A test should check that the share drops under single-frame load while the counted frames still match the sent ones.